Only one front end's saved SWR chart says what the curves assume: that the cables are lossy, or that the load was measured at each frequency. The interactive chart view shows nothing. Both front ends should state these assumptions the same way, in the title and in a note below the plot. Otherwise a chart can be read as a lossless, constant-load result when it is not.

At present this file builds the wording itself. A local `Conditions` helper turns `additions.lossy` and `additions.measured` into a title suffix and a short note, one pair for each combination but lossless lines with a constant load, and `OutputFiles` passes the pair to `WriteSwrChart`. The chart view builds an `SwrChartStyle` that has no way to carry such conditions, so its chart says nothing about them. Copying the strings into the view would keep two sets of wording that could drift apart. The better place is the layout: `SwrChartStyle` gains `lossy_lines` and `measured_load` booleans, and `Layout` appends the title suffix and puts the note at the frame's right edge, below the plot. When neither flag is set it adds nothing.

Here I drop `Conditions` and pass `additions.lossy.has_value()` and `additions.measured.has_value()` to `WriteSwrChart`. `WriteSwrChart` still needs a look so that it takes the two booleans and sets them on the style. The view sets lossy when `setting.feed_cable || setting.match_cable` is true and measured when `setting.measured_load` is not null. A test should cover all four cases: the title must end with the expected suffix, or with the bare frequency when neither flag is set. The note at the frame's right edge below the plot must match, and it must be absent when neither flag is set.